When a frame changes the still picture in places far apart, such as pieces landing all over the board at once or the progress bar growing while something else changes elsewhere, the layer's redraw covers one rectangle that spans all the changes. All the untouched picture between them gets drawn again. This costs a lot on slow drivers and shows up in the still-pixel statistics. Redraws should cover only the areas that actually changed, kept as a small number of separate regions, while the picture stays exactly the same as before. A layer above should also follow only those regions.

Right now `StillDamage` holds a single float box. `Grow` widens it by the vertices of every op that differs from last frame. `Under` widens it further by the `changed` rectangle of the layer beneath. `Pixels` turns the box into one `PixelRect`, with a pixel of slack on each side for rounding. `RedrawStillArea` then scissors to that one rectangle, blits what lies beneath (or clears to black when the layer has no picture below), and replays `DrawStillOps`. So two small changes in opposite corners cost nearly the whole target, and every layer above inherits that union as its own damage.

I want the damage kept as a short list of boxes, capped by a `kMaxBoxes` of 6. When a box is added, it first absorbs every box it is near, and the scan restarts after each merge because the grown box may now reach others. "Near" allows 4 pixels of slack. `Pixels` pushes each edge out by a pixel after floor and ceil, so boxes that are not near cannot produce overlapping pixel rectangles, and `Rects` can promise that none overlap. That matters because `still_pixels` sums the parts and must not count a pixel twice. When the list is full, the new box merges with whichever existing box grows least in area, and the result is added again recursively so it can absorb any neighbours it now reaches. A proper region type would be more exact, but a handful of boxes bounds the cost: the ops are replayed once per rectangle, so more boxes would trade pixels for draw calls.

One edge case is that `Box::Empty` treats a zero-width box as empty. Under the old single box, a degenerate draw such as a line or a point still produced a pixel through the ±1 rounding. To keep that behaviour, `Grow` gives such a box a tiny extent before adding it. `All()` becomes a single huge box, and a clear op still means all of it. The single-rectangle `Pixels(w, h)` stays as the union of the boxes, because `l.changed` is still used as the whole covered area.

The layer also has to remember its parts, so `StillLayer` gains a `parts` vector. A straight draw stores the one union rectangle, and a stale layer stores the one full rectangle. Otherwise it stores `damage.Rects(w, h)`. `Under` then adds the parts of the layer beneath instead of its single `changed`, so a layer above inherits separate regions too. In the header, `PixelRect` has to move ahead of the `RedrawStillArea` declaration, which now takes the rectangles, and `<vector>` is needed here.

In `RedrawStillArea` I loop over the rectangles. For each one I set the scissor first, blit from below, clear if there is no picture below, and draw the ops. Setting the scissor before the blit is safe because the scissor test also clips the blit, so the per-rectangle blit cannot spill into other parts. With an empty list the function returns early, as it did before for an empty rectangle.

A test should pin down the savings through the renderer's stats. A sequence of cut progress frames, where only the bar grows, should report `still_pixels` above zero but no more than about seven bar areas, not whole frames. Ideally a frame with two distant changes would also report far less than their bounding box while rendering the same pixels as a full redraw.